The index page cache never shrinks. Every page that is read or written stays in memory until the index is closed, so a long run over a large index keeps growing memory without bound. Memory should stay bounded, with a default of around 64 MiB. Callers, and tests in particular, need a way to set a much smaller bound. Lookups and cursors must keep working when pages are dropped from the cache.

Today `cache_` is an unordered_map keyed by page offset. Entries are only ever added and never removed. `WriteDirty` writes the dirty pages, then bumps `header_.counter` and writes the header, and it only does anything when `header_dirty_` is set. I'll add `cache_limit_`, defaulting to 65536 pages, which is 64 MiB at 1 KiB per page, plus a setter. At the end of an operation in `End`, after any `WriteDirty`, if the cache is over the limit I write out the pages that are still dirty and clear the whole map. That needs page writing split out of `WriteDirty` into a separate `WritePages`. Otherwise every eviction would bump the counter and rewrite the header even when the header never changed, which I probably don't want. Clearing everything between calls is cruder than LRU, but it is simple and no page pointers are held across operations.

The catch is `TakeCurrent`. It calls `cache_.at(top.page)`, which assumes the page is still cached. After a clear it would throw. It has to go through `Load` and return a `Status`, and every caller in Descend, StepNext, StepPrev and LocateEntry then passes that status back. The other callers still need a look. A model test with a 4-page cache and exclusive mode should drive eviction on nearly every operation and show that the results still match the reference set.